When we rewrite a tag that was read as ID3v2.4, the frames we keep are still written into a v2.3 tag in their v2.4 form. That leaves UTF-8 and UTF-16BE text, TDRC, TDOR, TIPL/TMCL and v2.4-only frames such as TSOP in a v2.3 tag. Other tools then see the old recording date next to the new year, or get text they cannot decode.

The rewritten tag should be valid v2.3. After the user edits the year, only the new year should remain. A v2.3 tag that happens to have flag 0x10 set must not be treated as having a footer.

Today AufbewahrteFrames walks the kept frames of a v2.4 tag and hands each one to AlsV23. AlsV23 drops compressed or encrypted frames and undoes the per-frame changes. It then writes the frame again under the same identifier with v2.3 size and flags. The content bytes pass through unchanged, so the encoding byte 3 (UTF-8) or 2 (UTF-16BE) survives, and so do identifiers v2.3 never had. The reader now takes the year from TDRC when TYER is missing, and the writer then writes TYER. The old TDRC is still kept, though, so a tool like mutagen sees both the edited year and the stale date. The test I want pins this down: after a v2.4 tag with TDRC 1999 is rewritten with year 2024, mutagen should list only TYER=2024.

TDRC is therefore always dropped from the kept frames. Its year already lives in Tag_ID3v2_TYER. If that year is being written and the date reads yyyy-MM-dd, I turn the day and month into TDAT as ddMM. If it goes on as THH:mm, I also add TIME as HHmm. These come from the first TDRC only, since tagUndZeit must be empty. The two frames are put in front of the other kept frames, so they sit next to the text frames. TDOR becomes TORY, but only when its first four characters are digits. TIPL and TMCL both map to IPLS. v2.3 allows that frame once, so a flag shared across the whole walk keeps only the first. Frames that exist only in v2.4, such as ASPI, RVA2, TSOP and TDRL, are simply dropped, because there is nothing to map them to.

For encodings I could drop every frame that carries encoding 2 or 3, but that would throw away ordinary artist or comment text. Instead I re-encode it as UTF-16 with a BOM (encoding 1) through the Utf16MitBom helper. That needs a small reader, FrameTextLesen. It splits text at a one-byte or two-byte terminator and decodes Latin-1, UTF-8 or UTF-16, honouring a BOM under encoding 1. It also reports whether a terminator was present, so the rewritten text keeps or omits it exactly as before.

The frame layout decides what counts as text. T* frames, COMM and USLT are all text, after a three-byte language for the latter two, so I convert every string in them. WXXX and APIC have only one description string, and the URL or picture bytes after it stay as they are. APIC first carries a MIME string and a picture-type byte. If that prefix is incomplete, I drop the frame rather than guess. GEOB, SYLT, USER, OWNE, COMR and IPLS with encoding 2 or 3 are dropped too, because I do not rewrite their layouts. Frames of any other kind, and anything already in encoding 0 or 1, stay byte for byte. A trailing odd byte in UTF-16 is ignored.

The same file also has its own footer check in UngelesenerTagAmAnfang, which reads bit 0x10 of the flags regardless of version. Only v2.4 defines a footer. The reader now has Id3v2MitFuß, which checks the version as well, so this file should use it too. Otherwise a v2.3 tag with that bit set is measured ten bytes too long and the audio gets cut.

Tests should cover a v2.4 entry whose kept frames include TDRC with a time, TDOR in UTF-8, TSOP, TPE2 and COMM in UTF-8, and TIPL. The expected result is TYER, TDAT 0305, TIME 1020 and TORY 1998, followed by TPE2 and COMM as UTF-16 with BOM and IPLS unchanged, with no TSOP. Another test should check that a v2.3 tag carrying flag 0x10 is overwritten in place without a footer.